Stopping the game before a swap goes wrong when the game process is not dumpable, which Wine processes can be. The tool decides whose process a "Meteor.exe" is by looking at who owns its /proc files. A non-dumpable process has those files owned by root, whatever user it actually runs as. As a result, the user's own game can be left running while the swap copies files, and the check that protects other users' games rests on something that does not tell them apart. A swap should stop the user's own game and leave every other user's game alone, whether or not either process is dumpable.

Right now, SignalProcessesNamed walks /proc and opens each process's comm file. It keeps a process only if the name matches, ignoring case, and if fstat on that same comm descriptor gives an st_uid equal to getuid(). That works as long as /proc files belong to the process's user. The kernel changes this for a process that has called PR_SET_DUMPABLE 0: its /proc entries are owned by root. Such a game, run by an ordinary user, fails the owner check. It is never signalled, and the swap then copies into a folder the game still has open. Under root every non-dumpable process passes, another user's included, so the owner check cannot separate users in either direction.

In process-matching code, the real user lives in the first field of the "Uid:" line of /proc/PID/status, and that field does not depend on dumpability. I'll read it with openat on the already open /proc directory, take one read of a few kilobytes (the line comes early), find "\nUid:", and parse the number. If the file is gone or the parse fails, the result is nothing, which never equals the user, so a process that ended in the meantime is skipped just as it is now. I am choosing the real uid and not the effective one. The line's first field is what "runs as" means for a game the user started, and it stays stable. The fstat of comm is no longer needed for ownership. The comment above the loop has to stop calling the /proc file owner a guide, too.

The existing test only checks that another user's game is spared. It starts /bin/sleep as user 65534 and calls StopGame, but that process is dumpable, so it would pass against the broken code. I'll replace it with a helper that forks a child, optionally switches it to a given uid, makes it non-dumpable, names it Meteor.exe with PR_SET_NAME, and sleeps. The helper waits until /proc/PID/comm reads "Meteor.exe\n". That needs sys/prctl.h, sys/stat.h, unistd.h and optional.

The new test runs only as root. It adds role p30, starts one non-dumpable game as 65534 and one as the current user, and asserts the premise directly: stat of the other user's comm shows st_uid 0. Without that assertion the test could pass only because the kernel or the environment behaves differently. Then it dispatches the player command "p30" "2", and expects the single notice "更新成功", that its own game has been killed, and that waitpid with WNOHANG on the other game still returns 0. It kills and reaps that process afterwards so nothing is left behind.

Because the test runs as root, the user's own game here is owned by root both ways. So the test pins down that the other user's root-owned game is spared and that the swap as a whole succeeds. The non-root case, where the user's own non-dumpable game used to be missed, follows from the same status-based check.